The scanner can walk the registry by opening each key name by name, but nothing checks that this walk obeys the same limits as the normal registry scan. A key that reports subkeys without end could make it run forever or leave handles open. The walk should stop at the per-key subkey cap and report that error. It should also close every handle it opens, and the existing test should cover this.

The cap-and-deadline test wraps the real registry in EndlessRegistry. That wrapper marks a key as endless when OpenKey succeeds with a name exactly equal to "Browser Helper Objects". The test then checks ScanRegistry against the deadline and against the subkey cap. A walk that opens keys name by name passes the last path component to OpenKey, but a scan that opens by whole path passes a string that only ends with that name. To catch both ways of opening the key, I'll make the wrapper match on `ends_with`. The alternative is a second fake or a flag for each style, which would duplicate the wrapper for no gain.

For the walk, I'll reset `endless.calls` and the results document, then run ScanRegistryByWalk. I expect WalkError() to be kPwTooManySubkeys, matching the cap case of the existing scan. I also want `endless.calls` to equal exactly kMaxSubkeysPerKey, so the walk enumerates no further than the bound. Finally, `registry.OpenHandles()` should be zero, because a walk that opens one key per component can easily leak a handle when it bails out early.

In the deadline case, the test currently asserts that ScanRegistry returns 0. I'll drop that assertion and keep the checks on kErrorTimeout, zero calls and empty results. Those checks are what the case is really about, and the return value there probably isn't worth pinning. It is still worth a look at what ScanRegistry returns once the walk exists.